The message grid in the main window is a separate copy of the message list, so every place that changes a message must remember to redraw its row. When one is missed, the grid shows a stale deletion mark, size, sender or subject. The grid should show the message list directly, so it cannot drift. With nothing listed, it should show only the header row.

Today Tabelle is a TStringGrid that I fill by hand. Einrichten sets six columns and two rows, writes the headers into row 0 and blanks row 1. showMessageRow copies the mark, size, sender and subject out of m_messages into the cells, and Zeile_Loeschen blanks a row. Every caller has to call showMessageRow after a change: Pop3Client1RetrieveEnd, SBDeleteClick, takeBackDeletionMarks, and the engine's deletionChanged signal. That is how the grid ends up out of step with the list. MessageList probably already knows how to present each message, through shownMark and sizeText.

So I want a model-backed grid, TModelGrid, with setModel(m_messages). Einrichten then clears the list, gives it the size unit V.Angabe, and sets the header data per column up to MessageList::ColumnCount. showMessageRow, Zeile_Loeschen and the deletionChanged connection all go away. The tests change from 2 rows to 1, since only the header is left when the list is empty. I also need a test that fills the grid through Messages().append, including the tooltip on a clipped subject. It should still check that Cells reads column 5 of row 1, with row 0 as the header.